When a number field refuses what the user typed, the message says which numbers it takes. For a field whose record refuses values below 0, the message can still offer a range that starts below 0. That sends the user to enter a value that will then be refused again. The message should start the range at 0 for such fields.

Today unfitNumberMessage builds the range it quotes in one of two ways. It uses rangeOf(field), or it uses the caller's NumberLimits when those are given. Neither knows that the record behind the field refuses a value below 0. So for a signed field whose record takes nothing below 0, the English and Afrikaans text ("Tik 'n getal van ... tot ...") names a negative low bound. I am adding a trailing bool parameter, noneBelowZero, defaulting to false, so existing callers keep the message they have now. When it is set and a range exists whose low bound is below 0, I raise that low bound to 0. I do this after limits replace the field's range, so it holds whichever range is used. I could have had callers pass NumberLimits with low 0 instead. But then each caller would need to know the field's high bound, and rangeOf already knows it.

Edge cases: a range whose low bound is already 0 or above stays as it is, and with no range nothing is quoted. The callers for such records probably still need to pass the flag. A test should check that a signed field with the flag set quotes a range starting at 0 in both languages, and that without the flag the quoted range is the same as before.